When the video ends during a capture, the "no video device enabled" box opens while the capture is still marked as running, and that flag is only cleared after the box is answered. A script can start a new capture while the box is open; the old capture's late clean-up then clears the running flag for the new one. For a while the flag and the palette's button also disagree, with the button already back to "Start Capture". The running flag should belong to the capture that set it. It should be set exactly while the button reads "Stop Capture", so a capture started while the box is open runs to its end undisturbed.

Right now the running state is a single global bool. `startCaptureThread` sets it, and two places clear it: the thread's catch handler and the end of `CaptureThread::resetcontrolwindow`. In the video-ended path, `resetcontrolwindow` re-enables the capture button and captions it "Start Capture". It then calls `videoLost` and `sayNoVideoToGrab`, which opens a modal box, and only after that returns does it set the flag false. A person cannot start another capture while the box is up, but a script runs inside the box's own loop and can. If it does, the old thread later clears the flag of the new run. Before the box is answered, the flag also says "running" while the button already says "Start Capture".

I want two things. First, the run ends and the palette is fully reset before the video's end is told, so nothing this thread does after the box touches the next run. That means putting the message, the button and the flag's clearing ahead of the box, and handling the quit-after-capture case in that new order. Second, the flag is owned by the capture that set it. I plan to keep a pointer to the running `CaptureThread` instead of a bool, and to have a small `endRun` helper that clears it, along with `gNextGrab`, only if it still points at the caller. Reordering alone would probably be enough for this path. Ownership also covers the catch handler, which today clears the flag unconditionally and could end someone else's run. `captureRunning()` keeps its meaning as "a capture is running", so its callers should not need to change. I still need to check that every place that clears the flag goes through `endRun` with its own capture.

One edge case is the quit requested during the run. `quitAfterCapture` is now read and cleared before the message is set, and the quit's later steps presumably move after the reset. I need to make sure a quit still closes the box and proceeds. Another is `gNextGrab`: it must not be reset by the old thread once a new run owns it.

For the test, I am splitting the fixture's `capture` into `startCapture`, which sets up the deck and clicks Start Capture, and `capture`, which also runs the clock until the capture ends. The new test starts a capture whose video ends. It queues an OK answer for the box that arrives after 1500 ms, and runs a `Pacer` on every loop pass, the box's loop included, advancing the clock a millisecond each time. Once the box has taken its answer, the script enables video, sets a frame count of 1 and an "again" prefix, accepts the cue dialog, and starts capturing.

On every pass the test checks that `captureRunning()` equals the button reading "Stop Capture". It also checks that the box's message appeared while the second capture's button said "Stop Capture", and that the box was the second message after `shown_`, following the cue dialog. At the end it expects the message "Done" and files again000.tif and again001.tif.